The concurrency test in the session suite, TwoProcessesGetDistinctLocationNumbers, does not guarantee that its two client processes ever overlap. The first one may connect, take all its numbers and leave before the second starts. It could then get a different server, and no two calls would ever race. The test passes without testing what it claims. Both clients should be connected to the same server before either one asks for a number, so that their requests can really meet.

Right now Cliente forks a child through ClienteDemo. The child opens its session, takes kChamadas numbers in a loop and reports the HRESULT and the numbers through the `relata` pipe. The test starts client A and then client B with nothing tying them together. Forking and connecting take time, so A can finish all its calls, or even disconnect so its server quits, before B connects. In that case the distinct-numbers check only shows that numbers handed out one after another are different, which says little about concurrency.

The fix is to hand Cliente a ProcessBarrier and pass it to the ClienteDemo overload that takes one. That overload holds the work until every client of the barrier is connected. The test builds the barrier for 2, starts both children, and then calls ReleaseAll, wrapped in EXPECT_TRUE so a barrier failure shows up as a test failure. I could put a sleep or a retry loop inside the child instead, but the barrier is exact, and the sibling suites for documents, lists and two servers are getting the same treatment, so all of them should use the same pattern. The lambda body, the draining of the pipes and the distinctness checks probably need no change. The test still pins down that all 2×kChamadas numbers are distinct and that the record keeps the next one.